Every call to RunWorkers starts its own threads and joins them before it returns. An encoder that makes a dozen short passes, each a few milliseconds on eight threads, therefore pays for thread start-up and teardown on every pass. A conversion followed by an encode pays it again. The calling code needs a way to keep one set of threads alive across the runs it starts, so these short passes stop repeating that cost.

Today RunWorkers starts its threads for one run, hands out items through an atomic counter, and joins the threads before returning. Nothing survives between runs, so each short pass pays for thread creation. I want an owner object in the header. It is made on the calling thread, holds limit minus one threads for its lifetime, and RunWorkers on that thread publishes to those threads instead of starting new ones. Making it an RAII scope object keeps RunWorkers' signature unchanged and means no call sites need rewriting. The alternative, a global pool, would outlive its users and need shutdown ordering.

Ownership is tracked through a thread_local pointer, so several cases have to fall back to the old per-run threads: runs started from inside an item, runs on other threads, and a second team made while one already serves the thread (that second team stays inert). The team must never throw. If allocation fails, the limit is below 2, or the start hook refuses a thread, it changes nothing and the old path runs. A run's slots cap must still apply, so threads in higher slots sit that run out.

Tests should check that successive runs reuse at most four threads at limit 4, that nested runs work, that the slot cap holds, that a failing item stops the hand-out, and that refused starts leave everything on the calling thread.